Converting an X-file writes the Y file straight under its final name. If a conversion fails or is killed, a good Y file from an earlier run is replaced by a partial one. The Y file should be built under a temporary name and put in place only when finished, so earlier good output survives.

Today the converter opens the Y path directly with FileCreateUpdate, so a failure truncates whatever was there. The plan is to write to a temporary file next to it and rename it over the Y path when done. This POSIX file needs two new primitives. FileCreateNewUpdate opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, reports EEXIST through nameTaken, and applies the caller's buffer with setvbuf. FileRemove wraps unlink. Exclusive creation matters because a stale temporary must not be reused blindly. The caller checks whether it looks like a leftover before removing it. That is why I need to tell a taken name apart from other errors.

If fdopen fails, I close the descriptor and unlink the file I just made, keeping errno so FileLastErrorText still says why. A test should cover three cases: creating over an existing name sets nameTaken and leaves that file untouched, a fresh create is readable and writable, and FileRemove returns -1 for a missing path.